ChartTab's private data members use bare names such as instantLabel and pictureSvg. They do not follow the project's trailing-underscore convention for members, so inside methods they are easy to confuse with locals and parameters. They should be renamed to match, with no change in behaviour.

ChartTab keeps six private members with plain names: the instant label, the positions table, the SVG picture view, the aspect grid, the save-picture button, and the cached SVG string. In the constructor and in BuildPicture, these sit next to locals like page, layout and holder. Nothing in the name tells a member from a local there. The cleanest fix is to append an underscore to each member, matching the usual member style. Prefixing this-> at every use would be noisier, and an m_ prefix would not match the trailing-underscore style I want.

This is a pure rename. Object names like lblInstant, tblPositions and svgChart stay as they are, so anything that looks widgets up by objectName is unaffected. Every use in the implementation file has to change too, including the slot cmdSavePicture_Click and whatever fills aspectGrid and pictureSvg. A clean build is the real check. Existing UI tests that find widgets by object name should pass unchanged.